When a warning or question names a very long file name or path, with no spaces to break at, the message box grows wider than the screen. The user cannot read the whole text or reach the buttons. Every Dralun message box should stay well within the screen, at most three quarters of its width, and still show the complete name.

Right now the main frame builds plain QMessageBox objects in SaveDocument, for the "file changed on disk" warning with its path, and in ShowError. QMessageBox widens to fit its longest unbreakable word, so one long path makes the box wider than the screen. The same construction also turns up in the PDF report save, the question helper Ask, the rain import's "replace?" question and CQtMessageSink::ShowMessage. Patching the text at each call site would miss future callers. So I am adding one subclass, CMessageBox in gui/CMessageBox.h, that takes the same constructor arguments and inserts line breaks into over-long words. Each site then only swaps the type name. m_runModal(box) and the button renaming keep working because it is still a QMessageBox.

The breaks must only insert newlines and never drop characters, so the full name is still there. Short messages must come through unchanged. A test through CQtMessageSink checks three rows: a long name starting with "Ü", a path of 30 folders, and a short sentence. For each it checks that the frame width is at most three quarters of the available screen width, and that the box text minus newlines equals the input.